Two ANT-FS host test suites each carry their own copy of the same fixture: the host against a scripted client that serves file 5 (1000 bytes) and file 6 (1500 bytes). Each also has its own helper that reads the host engine's state. The copies can drift apart. They should live once in the shared test header, so every suite sets up the same client and asks for host state the same way.

The shared header already gives AntfsHostAgainstPeer. The slow-client tests (SlowClient) and the exports race tests (ExportsRace) both subclass it. Both add file5 and file6 members and a SetUp that scripts s.files[5] and s.files[6]. Each also defines a hostState() that asks ANTFSHost_CurrentEngine() and returns getState(), or 0 when there is no engine. I'll add a derived fixture to the header that owns the two files and the SetUp. Next to it goes an inline helper for the host state. Because of that helper, the header has to include antfs_host_api.h itself. The slow-client file can then drop its own include of it.

The slow-client suite has no members of its own, so it can just be a using alias of the new fixture. ExportsRace keeps relinked() and its other helpers, so it stays a struct and only changes its base. Its clientState() is specific to that suite and stays there. The new SetUp must keep the ASSERT_NO_FATAL_FAILURE on the base SetUp. The files should be built with a shared builder in the header, not each suite's own fileOf. Probably that builder makes the same bytes. I still need to check, or downloads(5, file5) and saved(index) comparisons could change meaning. The existing tests are what pin this down.